The Icecast password can only be written into the settings file as ICECAST_PASSWORD. That file is often readable by others, and a station run as a service cannot take the password from the service manager. Operators want to name a password file with ICECAST_PASSWORD_FILE, or hand it over as the service credential "icecast-password". The mount check also lets through mounts like "/../admin/metadata" that reach other server pages. And the settings check reports only the first bad Icecast key, so users fix one mistake at a time.

Today `check_icecast_settings` returns at the first failure and puts a single sentence in `*problem`. The settings report then guesses the key by cutting that sentence at its first space. That works only while every message starts with the key name. It already fails for the combined USER/PASSWORD message, which blames ICECAST_USER even when only the password is too long. I want `icecast_settings_problems` to collect one `IcecastProblem` per bad key, each holding the key and the text, in key order. It returns nothing when the URL is empty. `check_icecast_settings` stays as a thin wrapper that returns the first problem, so station start keeps its one-message behaviour. Splitting the user and password checks gives each its own key and message.

The mount check in `parse_icecast_url` only rejects bytes up to and including the blank, '?' and '#'. A mount such as "/../admin/metadata" goes straight into the request line and names another page on the server. I would rather allow a short list of characters than keep adding forbidden ones. The list is letters, digits and "/._-~". I then walk the steps after the leading slash and reject any step that is exactly "." or "..". Empty steps from "//" or a trailing slash stay allowed. Names like "a.b" and "..x" pass. '%' now falls outside the list, so percent-encoded mounts are refused. I accept that and say so in the message, which now lists the allowed characters.

For the password I add `read_icecast_password`, which decides where the password comes from. ICECAST_PASSWORD_FILE wins first, resolved against the settings file's folder with `resolve_beside`. Without it, the service credential path for ICECAST_PASSWORD_CREDENTIAL is used; that path is probably empty when no credential directory exists. If no file path results, the function falls back to ICECAST_PASSWORD. `from_credential` is set only for the credential, because the service manager guards that file and the permission advice should skip it.

The file is opened with `open_regular_file`, so the system's reason comes back in the message. Only the first line is read, into a buffer of ICECAST_FIELD_MAX + 3 bytes. Trailing '\n' and '\r' are stripped, so both LF and CRLF files work, with or without a final newline. A line longer than that buffer is cut short but still ends up over 127 characters, so it is still rejected rather than silently shortened. An empty first line or an empty file is reported as holding no password.

Other parts have to follow. The header needs the new struct fields and the key in the settings comment. StationState needs ICECAST_PASSWORD_FILE, and `icecast_settings_of` and `store_icecast_settings` must carry it. Station start must log in with the password that was read, not `settings.password`. It should give permission advice about whichever file actually holds the password. The settings report should list every key problem. When the keys are fine, it should try the password read and point out when ICECAST_PASSWORD is set but ignored. The dialog and README probably need a look too.

Tests should cover the mount cases: "/live.ogg" and "/a/b~c" pass, while "/../admin", "/a/./b", "/a/.." and "/a b" fail with the step or character message. For passwords: files with and without a newline, CRLF, an empty file, exactly 127 and 128 characters, and a missing file whose message names the key and path. Also test the order of precedence between the file key, the credential and the inline value. Finally, check that the problem list reports several keys at once in key order and is empty for an empty URL.